The tests for the ISO time text are split across two unrelated test files: the log tests and the dock-events tests. They overlap and drift apart. I want these checks to live in one place, with every case either file covers today kept, so the log and events tests cover only their own subjects.

Today two suites test `tavrel::isoTime`. The log tests have `Log.TimeText`. It sets `TZ` to Asia/Tokyo, checks a few millisecond offsets including negative ones, and then unsets `TZ`. The events tests have `IsoTime.Texts`. It covers the epoch, +7ms, sub-millisecond truncation (999us), a 2026 timestamp, and rounding down before 1970 (-1ms, -1us, -1500ms, -1000ms). The cases 0, 7ms, -1ms and -1000ms appear in both. Each file includes `core/IsoTime.h` only for these tests. The log line test matches the time with a regex, and the events file parses with its own `timegm`-based `parseIso`, so neither needs the header once the tests leave.

I will take both tests out, drop the includes and the `using tavrel::isoTime`, and trim the events file's header comment. The merged home still needs a look to make sure it is picked up by the build. It must keep the union of cases: the time-zone independence check (set `TZ`, expect UTC text), the 999us truncation, -1us, -1500ms, and both the 2023 and 2026 timestamps. That home should also restore `TZ` even when an expectation fails.